The test build can only begin on the title screen, so any stage test has to reach a stage by scripting menu input first, and its state hash and dump cover only the front-end values. Stage play is now part of the game state, with clocks, scroll, the player, boss phase and a table of object records. Tests need to start straight in a chosen difficulty and stage from the command line. The state hash and dump lines must also cover the stage values and the stage's objects, so that a change in stage behaviour shows up when traces are compared.

Today the test program parses its options into s_Test, and the game always opens on its title. HashGameState runs FNV-1a over the raw bytes of g_Game, and a static_assert keeps that struct free of padding so the hash is well defined. WriteDumpLine prints one line per frame holding only menu, save and option values plus the effects, music and graph count. The stage fields now in GameGlobals are therefore hashed but never dumped. The stage's object records sit in a separate ObjectTable and are neither hashed nor dumped.

I want a start option, "--start D,S", that takes a difficulty and a stage index. I'll parse it with strtol. The first number must be followed by a comma and the second by the end of the string. The difficulty must be 0 to 3 and the stage must be at least 0 and below STAGE_COUNT. Anything else sets good to false, which gives the existing exit code 2 for an option that cannot be used. I also need to add the option to the usage comment at the top. For applying it, I'll reuse the game's own path rather than set fields by hand. The difficulty menu's byte copy moves into a shared ChooseDifficulty, so the test start applies exactly the same three values. After that I set StageIndex, call StartStage(1) and set MainState to 100, which is what the menu does after a confirm (the menu calls StartStage(0)). WinMain calls ApplyTestStart after StartStage(0), ReadSaveFile and SetDrawTarget, so the save data is loaded before the jump. Without the option, startDifficulty stays at -1 and the call returns at once.

For the hash, I can't byte-hash ObjectTable the way I hash g_Game, because ObjectRecord has padding and its padding bytes are not state. So I'll factor the FNV step into HashBytes. Then, for each record in use (the first StageObjectCount[StageIndex]), I copy its fields into an int32_t array and hash that array. The byte walk over g_Game stays as it is. Narrowing Reserved to one byte keeps the static_assert holding now that the struct has grown. The field list must name every member that is state. If a field is added to ObjectRecord later, the hash has to be extended by hand.

The dump line gets a second fprintf with the stage clock, scroll, score, lives, the player's fields, boss phase, clear, intro, sequence and event states, and a final objects= section. Records are printed only while MainState is at most 0, probably the states where a stage is live, and only those for which IsObjectActive holds. Each one is written as index:type:state:anim:frame:x:y:w:h:hp and they are joined by ";". The newline moves to a trailing fputc so that an empty object list still ends the line. Note that the hash covers every record in use, active or not, while the dump shows only active ones in those states. That is fine: the dump is there to read, the hash is there to catch differences.

StageObjectCount is indexed by StageIndex in both places. An out-of-range StageIndex would read past that table, which is why the option's range check against STAGE_COUNT matters. I should also check that nothing else can set StageIndex out of range before a hash.

Tests should pin down several things. A malformed --start, such as a missing comma, trailing text or an out-of-range difficulty or stage, must exit 2. A valid --start must reach MainState 100 with the chosen difficulty bytes and StageIndex on the first dumped frame. Hashes must be stable across runs with identical input, since no padding is hashed. The objects list must appear once stage play begins. The difficulty menu also changes in the same change: button 2 is now read before the stage start swallows the frame's presses. A test should confirm that going back wins when both buttons latch in one frame.